When a picture cannot be read, the error says too little about why. The BMP reader refuses every malformed header with the same bare "Bitmap image is not valid", and for JPEG it is not pinned down that libjpeg's own message comes along with the error number, or that what it recovers from is reported as a warning in its words. The PNG, TIFF and PPM/PGM readers should also refuse a pipe, a folder or a device at once, with their own messages, rather than block. Batch users need to see the real cause, while the window keeps its short text.

Every refusal in the BMP header parser is a bare `throw EInvalidGraphic()`. That covers a wrong magic, an information header size it does not know, planes other than 1, a zero or impossible size, a bit depth it does not know and a compression that does not fit the depth. The user only ever sees "Bitmap image is not valid". `Exception` already holds a message and a separate reason, `EInvalidGraphic` takes a reason, and `EJPEG` takes a code and a reason. So the cause can travel as the reason while the message stays fixed.

I keep the message and put the explanation in the reason, not in the message, because the window shows the message alone and must not change. The batch prints message and reason together. Folding the detail into the message would change what the window shows. The BMP reasons name the offending value from the header: "No BMP has an information header of 66 bytes", "The header gives 2 planes, not 1", "The header gives a size of 0 x 1", "No BMP has 3 bits a pixel", "RLE8 compression with 24 bits a pixel is not valid", "Compression 4 is not supported". A small helper builds the compression-and-depth sentence so RLE8 and RLE4 read alike.

For JPEG the test has to pin down two things. First, what libjpeg completes is reported through `Warnings()` in its own words, and the rows still come out. I take the CMYK 13x9 fixture and use it three ways. Whole, it gives no warnings. Cut at 500 bytes, inside the scan, it gives "Premature end of JPEG file" followed by "Corrupt JPEG data: premature end of data segment". With three stray bytes inserted before the first 0xFF 0xC4, it gives "Corrupt JPEG data: 3 extraneous bytes before marker 0xc4". In each case nine rows come back. If the shared truncated.jpg is present, its rows should match djpeg's float output. Second, what libjpeg refuses carries its text as the reason. A PNG signature gives #52 with "Not a JPEG file: starts with 0x89 0x50", and zero bytes give #41 "Empty input file". A crafted progressive file whose second scan has Ss=5 fails in ReadRows with JERR_BAD_PROGRESSION, and a second read must give the identical text.

To compare against JERR_BAD_PROGRESSION I need jpeglib.h and jerror.h. jpeglib.h needs FILE from cstdio before it, so those includes sit in a clang-format off block to keep the order. std::search wants algorithm, and reading the fixture through istreambuf_iterator wants iterator.

The other readers get a test of their own. A fifo must be refused at once with "Cannot open file" plus the path instead of blocking on open, and so must a directory, even one named like a picture. /dev/zero has to fail on the magic check: "PNG error: Not a PNG file", the TIFF library's bad-magic message with 0 (0x0), and "PNM error: the file does not begin with P5 or P6". /dev/urandom only has to fail somehow. /proc/self/mem should surface as "Stream read error" from all three. The body opens the reader and reads one row if any are left, so a failure in either place counts. This probably depends on the new error classes for PNG, TIFF and PNM, and on the PNG, TIFF and PNM readers checking the file type before they open; that still needs a look.

Beyond the tests, the BMP parser's throws get their reason strings. The batch's error text has to append the reason, and the file-type rule tests elsewhere check that the window text stays bare.